The test host answers a module's pixel-format and pixel-address queries for any world it is handed, even one whose rows cannot be read as laid out. Examples are rows stored bottom-up with negative row bytes, or row bytes shorter than a row of pixels. A careful host should refuse such a world: report an invalid pixel format and give no address. We also need a way to make the host behave like a careless one that trusts the world's record. Then module-side checks, such as the GPU upload's refusal of unreadable rows, can be exercised against both kinds of host.

The upload path in the module is gaining a check of its own. For the three formats it takes, it computes the bytes per pixel and refuses a world with negative sizes, or whose row bytes are fewer than width times pixel bytes, returning FX_Err_BAD_CALLBACK_PARAM with a message. That check only matters if the host can hand over such a world. The host's world suite FX_GetPixelFormat and the utils callback get_pixel_data8 probably answer from the record without looking at its layout. I want them to refuse instead, and I want an option on the host options that switches this back off. With the option off the host is strict. With it on, the module's own guard is the only thing standing between it and a bad read.

The rule on the host side should match the module's: row bytes at least width times pixel bytes. Negative row bytes therefore fail, and an empty world has nothing to read. When a world is refused, the format comes back as FX_PixelFormat_INVALID and the address as null. When the host trusts the record, it reports ARGB32 for an 8-bit world and returns the world's data pointer unchanged.

The callbacks test builds both kinds of odd world from a 4 by 3, 8-bit world. The bottom-up one starts at row 2 and uses negated row bytes. The other keeps the rows but sets row bytes to 8, which is two of the four pixels. The test queries both worlds through the acquired suite and utils, runs about once strict and once trusting, and pins all four answers in order: two refusals, then ARGB32 with the original data pointers.